Renaming a shader while the shader registry lists it leaves the registry's lookup index inconsistent. A lookup by the new name misses the shader, a lookup by the old name still returns it, and removing it by its current name can go wrong. The index only works today because renaming a listed shader is assumed never to happen. Renaming a listed shader should just work: afterwards it is found and removed by its new name, in list order among its namesakes, exactly as a walk over the list would find it. Shaders outside the registry must stay freely renamable.

The index keeps two tables. `byName` maps a name to the first and last node holding a shader of that name, and each `Listing` links to its neighbours of the same name. `byShader` maps a shader to its listings. `add` always appends a node to the tail of its name's chain, which is correct only because nodes arrive at the list's end. `remove` looks up `byName` under the shader's current name and patches the neighbours. Nothing notices when `Shader::setName` changes `name`, and `name` is even public. After a rename the chain still sits under the old key. `firstNamed` answers wrongly for both names, and `remove` does `byName.find` with the new name and then dereferences the result, which can be `end()`.

So the shader has to tell its index when its name changes. I'll give `Shader` a private back-pointer to the index that lists it, make `name` private, and move `setName` out of line. When no index is set, it simply assigns. Otherwise it keeps the old name and calls a private `renamed` on the index, with the two classes as friends. I prefer this to making callers go through the registry for every rename, because `setName` is the one path that already exists and any rename elsewhere would silently break the invariant again. The header comment changes from "a shader keeps its name" to saying a renamed shader moves to its new name's chain and is listed by one index at a time.

Moving a listing to another name breaks the append-at-tail shortcut. The renamed shader's nodes may sit anywhere in the list relative to the nodes already under the new name. I'll give each listing an `order` taken from a running `added` counter, which matches list position because nodes are appended. Putting a listing into a chain then walks back from the tail past listings with a larger order. For a fresh `add` that walk stops at once. I'll factor this into `chain` and the existing unlink logic into `unchain`. `unchain` takes the name explicitly, since on rename the shader already carries the new one. `remove` then shrinks to a call of `unchain`. `renamed` unchains every listing of the shader from the old name and chains it under the new one. If the names are equal, or the shader isn't in `byShader`, it returns early. `Ends` becomes a plain pair so `byName` can be a `NameMap` and be exposed through a `names()` accessor for inspecting bucket spread.

The back-pointer brings lifetime cases with it. `add` sets it. `remove` clears it when the shader's last listing goes, but only if it points at this index. The new destructor clears it on every shader still listed whose pointer is this index, so a later `setName` never reaches a dead index. Copying the index would duplicate those pointers, so I'll delete copy construction and assignment. A shader destroyed while still listed is probably not handled, so that still needs a look in the registry.

In `add` I now build the listing in place, in either `first` or a new `later` element, before chaining. Chaining then only reaches other listings through `listingOf`, and no vector grows in the meantime. Renaming inside `renamed` is safe because old and new names differ, so unchaining from one key never disturbs the other.

Tests should pin this against a plain walk. A randomized index test should mix adds, removals in any order, and renames over a few names including the empty one. After every step it checks `firstNamed` and `firstOf` against `firstByWalk`. That catches a node re-chained out of list order, or one left following a node that has already gone. A registry test should rename a shader so it ends up ahead of an existing namesake, rename another away, then remove and release by the new names and check deletions and the count. It should also check that renaming a shader outside the registry leaves lookups untouched.